Corporate actions are becoming records the journal tracks, but the journal cannot read one back. When an entry names a corporate action, undo and redo need the stored image turned back into a real record. Otherwise those steps fail, or the action is rebuilt as the wrong kind of record. Corporate-action changes must undo and redo the same way portfolios, positions and hand-set prices already do.

Today RestoreRecord picks its factory with a chained conditional. Portfolio and Position each get their own factory, and every other kind falls through to the manual-price factory. Once a fourth kind exists, a corporate-action image would go to the manual-price factory. That factory makes only its own family, so it most likely returns null, and the entry then reads as unreadable. I want a corporate-actions factory built on the new kCorporateActions family, and a switch over the enum in place of the fallthrough. With a switch, each kind maps to its factory by name, so any kind without a case gives null and never lands on the wrong family. The kind is checked against kLastJournalRecordKind elsewhere, but keeping a null result here costs nothing. CreateItem now goes through a pointer.

Other code has to move with this. The enum gains CorporateAction and the last-kind constant moves to it. The item factory needs a "CA" entry, and the store needs a corporateActions list and a last-id counter. The entry-restore logic should treat corporate actions like prices, as plain records with nothing to bind. A test should round-trip a corporate-action image through RestoreRecord. It should also check that the same image under a different kind gives null.